Each page benchmark program carries its own copy of the code that sets up the offscreen Qt application, and the copies differ only in the program name. That duplication will drift as more page benchmarks appear. Every page benchmark should rely on one shared application setup.

The server-pages benchmark has a local application() function. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and holds a function-local static QApplication built from a fake argv of "bench_pages_server". The projects benchmark has the same function almost word for word, with "bench_pages_projects" as the name. pageFixture() and fixture() each call it only for the side effect, so that the application exists before the static fixture is built. I'll move this into one shared header, PageBenchApplication.h, include it in both files, drop the local function and the QApplication include, and call PageBenchApplication() where application() was called.

The shared helper has to keep the same behaviour: a single lazily built instance, the offscreen default applied only when the variable is unset or empty, and construction before the fixture. The argv name will probably become one shared string, which only affects the application name. I still need to check whether any other benchmark carries the same copy. A test should confirm that both benchmarks still build their fixtures headless and run with no display.